When a cleanup finishes with no failures, the message always ends by telling the user to check System Settings › Storage for local snapshots. That advice only makes sense on macOS. On Linux it points to a settings pane that does not exist. The final hint should name what can actually still be holding the space on the system in use, in both Chinese and English.

Today `SystemJunkScreen::reportText` builds the no-failure message as a single hard-coded string per language. It has the freed amount, the "wait a few seconds or switch tabs" hint, and then the macOS snapshot advice baked in. The failure branch and the title are separate and do not need this. Since only the last sentence depends on the platform, I split the string. The shared opening keeps `%1` for the freed size. I fill `%1` before appending the advice, so a stray `%` in the advice can never be substituted. The advice comes from the system-words helpers in `ui/models/SystemWords.h`, which already produce layout-dependent word pairs. I add a `heldSpaceAdvice(Layout)` there and pick by `english`.

The layout comes from `currentLayout()` rather than from whatever the engine recorded when it made the report. That way the text follows the layout in force when it is read. For Linux the likely culprits are a program that still has a deleted file open, or a file system snapshot. The macOS wording must stay byte-for-byte identical to today, including the curly apostrophe and `›`. The test should check the full Chinese and English text under the macOS layout and again with a scoped Linux profile in force.